The start-up benchmark for test builds sees only one moment today: the wall-clock time of the first command call, taken against the moment it started the process. That makes it hard to tell where start-up time goes. We cannot see which commands the first screen calls, or when each arrives after the first. There is also no way for the host of the process to hook in right after the application's setup step succeeds. We want the benchmark output to trace the first handful of command calls by name and time. The existing first-command line must keep working. We also want a way to run extra work once setup completes.

Right now `dispatch_with_start_mark` keeps a static atomic bool. The first call to flip it prints "[kavro] first command" with the nanoseconds since epoch, flushes stdout, and then forwards to `dispatch_command`. Every later call goes straight through without printing. `run` passes `&setup_app` directly to the builder's `setup`, and neither `run` nor `process_main` lets the caller attach anything after it.

For the trace I am replacing the bool with an atomic int counter and using `fetch_add`. Each concurrent caller gets a distinct index, so the calls are numbered without a lock. Calls with an index below a small constant, `kMarkedCalls`, which I am setting to 8, take the timestamp. I am keeping the old "first command" line for index 0 so the benchmark's existing parsing still matches. Every marked call also prints "[kavro] command N name ns", with N one-based and the name taken from `req.command`. A separate counter plus a second flag would also work, but one counter is simpler and cannot drift. After the first eight calls the counter keeps incrementing with no output. Overflow would take an absurd number of calls, so I am not concerned about it. Each marked call still flushes, so lines reach the benchmark promptly.

For the hook I am adding an `AfterSetup` parameter to `run` and `process_main` and wrapping `setup_app` in a lambda. The lambda calls `after_setup` only when the setup `Status` is truthy and the callable is non-empty, then returns the status unchanged. `process_main` moves it into `run`. The `AfterSetup` type and the new signatures need declaring in the header. Every caller of `process_main` and `run` also needs to be checked and updated, and giving the parameter a default is probably wise. Separately, the GTK backend now shows the window after the empty-document load begins, so the window appears while setup runs. The comment there is updated to match.

A test should check four things. The first call prints both the "first command" line and the numbered line with the same timestamp. Calls up to the eighth print numbered lines with the right names. The ninth and later calls print nothing. `after_setup` runs once on a successful setup, is skipped on failure, and a null hook is harmless.